The test helper that groups records always captures stdout, even when the condition table agrees with the derived conditions and nothing gets printed. Capture should happen only when the tables can actually print mismatch lines, so the capture cost is skipped on the many runs that print nothing.

Today groupOutcomes wraps the grouping loop in CaptureStdout and GetCapturedStdout unconditionally and discards the captured text. The comment already says a condition table that disagrees with the derived conditions prints a line per record. So when the tables agree, the capture does nothing useful. It still costs something on every call, and the round-trip property test calls this many times over damaged releases. I can find out beforehand whether a mismatch exists by calling firstConditionKindMismatch on tables.conditions, which means including tables/condition_kinds.h. A result of 0 or more means a mismatch exists, so I capture only then.

The capture and release must use the same flag so they stay paired. If the check ever misses a case that does print, the stray output would reach the test log. I should check that the helper agrees with the printing path in groupRecord. A test should group records with matching tables and again with tables that have a mismatch, and get the same outcomes in both cases.